Destructive confirmations, such as undoing a move that also deletes every following move or discarding the current game, open with the dialog's default on the affirmative button. A stray Enter then destroys work. These questions should open with "Annulla" focused, while ordinary questions stay as they are.

Today Confirmation::ask takes only the question text and the answer callback, so no asker can say which button should start focused. Several implementations sit behind it: the GTK one, the page-backed PageQuestions that sends a "confirm" message through formatConfirm, and HoldingConfirmation, which wraps another asker. I am adding a focus argument to the interface that defaults to Ok, so existing callers keep their behaviour. AppController::undoMove and confirmDiscardCurrent will pass Cancel. HoldingConfirmation has to forward the argument, or the hint gets lost behind the gate. PageQuestions stores it with each open question so that resendOpen repeats it, and formatConfirm writes "focus":"cancel" only when it differs from the default. I chose a focus hint over separate destructive-question methods because it keeps a single entry point.

The test double, FakeConfirmation, has to match the new override signature. It should also record each question's focus next to its text. A flow test can then check that undo asks with Cancel focused.